The analyse subcommand parses its own arguments. It handles --help itself, checks that --csv and --json are not both given, and writes straight to the process's standard output, standard error and the filesystem. That duplicates work other subcommands also do, lets their behaviour drift apart, and makes analyse impossible to run and check in-process.

I want analyse to run through the shared subcommand machinery. Its output, error messages and the --report file should go through whatever the caller supplies. The analysis options should be shared rather than private to analyse. Giving --report more than once should be refused instead of silently writing only one file.

Today RunAnalyse takes the raw strings after "analyse" and calls ParseSubcommandArgs with a fixed list of value options and a --csv flag. It prints kAnalyseUsage on help and rejects --csv together with --json. It then turns the value map into a TAnalysisSettings through a local ReadSettings, which relies on a decimal-point Number helper and a from_chars WholeNumber template. Results go to std::cout, the report is written with WriteWholeFile, and a write failure goes to std::cerr with exit status kWriteError. Because every step is hard-wired to process globals, a test has to spawn the binary to see any of it.

The other subcommands repeat the same boilerplate. Suggest has its own Fail, its own help branch and its own csv/json check. So I'm moving analyse onto the common TModeCall. That call already carries the design, an output format, the given options and an io bundle with out, writeFile and Error. RunAnalyse will take a TModeCall and no longer deal with help, format conflicts or unknown options. Those become the dispatcher's job, and I still need to check that it handles them the same way the removed code did. The header must also change: it drops the vector-of-strings signature and declares AnalyseOptions so the dispatcher knows what analyse accepts.

I could keep ReadSettings as a private helper fed from the new given-options list, but the range, tolerance, grid, samples and seed options aren't really specific to analyse. I'll build AnalyseOptions from the shared kAnalysisOptions specs and read each given option with ReadAnalysisOption, stopping at the first problem. Only --report stays local, as kReportOption. Its spec is marked so that a repeat is rejected, since one run writes one file and a second path would be silently ignored. I'll still read it with given.Last so the lookup is well-defined either way.

The behaviour here changes a little, and I want to be deliberate about it. ReadSettings checked options in a fixed order: ranges, then the plain numbers, then --grid, --samples and --seed. It did not stop after a bad --grid, so a later bad --samples or --seed overwrote that error. Now errors are reported in the order the user gave them, and the first one wins. If an option is repeated, the later value probably overrides the earlier one, since every occurrence is read in order. The existing message wording needs to stay the same inside ReadAnalysisOption. SettingsProblem is still checked after the design is computed, and now reports through call.UsageError.

The output paths must all follow the io bundle. PrintCsv will take the stream it writes to. The text and JSON output, chosen from call.format, go to call.io.out. The report goes through call.io.writeFile. The write error goes through call.io.Error with the same "quenlor-cli analyse: " prefix and still returns kWriteError. The report cases keep their shape: CSV with --report still runs AnalyseDesign after streaming rows, and CSV alone skips the analysis. TProgressLine is untouched and probably still writes to the real standard error when that is a terminal. That is acceptable, but worth remembering.

Tests should drive RunAnalyse with an in-memory TModeCall. They should cover: a malformed --vin-range giving a usage error with the "is not A:B with two numbers" text; a bad --seed message; JSON versus text output on the supplied stream; CSV rows landing on that stream; CSV plus --report producing both rows and a file through a fake writeFile; and a failing writeFile returning 1 with the prefixed message sent to Error. A dispatcher-level test should confirm that a repeated --report is refused and that --csv with --json is still rejected.